The engine's encoder helpers and the encode and stream-path code use lowerCamelCase function names. The wanted outcome is PascalCase function names, so the engine reads consistently. Behaviour must not change: same encoders, options, sample rates and channel counts.

The encoder header declares five helpers in camelCase: findEncoder, supportedSampleRate, encoderChannels, openVideoEncoder and openAudioEncoder. The code around them uses the same style, in the anonymous-namespace setOption overloads and configureMpeg4/configureX264, in StreamPath members such as openDecoder, configureGraph, attachEncoder and receiveFrames, and in EncodeRun's private methods. I want these in PascalCase. The change is purely a rename. Signatures, parameter lists, comments and bodies stay as they are. For example, EncoderChannels still returns 1 for libmp3lame with lame mode 3 and otherwise clamps the chain's channel count to the range 1 to 2.

Renaming only this header would break compilation, so every definition and call site has to move with it. That includes the encoder source, EncodeRun::SetUpVideo and the other setup code, StreamPath, the filter helpers SetUpVideo calls (TranslateVideoFilters, VideoGraph), and output's NeedsGlobalHeader. Other callers, such as the audio setup path, probably need the same sweep. A few names such as allocate, check, send, run and the sink accessor keep their spelling in this pass, and whether they should follow still needs a look. A clean build and an unchanged encode result are what a test should confirm.